Today the only way to get an item's icon is the asynchronous call, which resolves the type in the background and delivers the icon later on the main thread. Code that already runs on the main thread and needs an icon right away has no direct route. It has to build a callback or leave a blank. There is also no way to get the icon for a file type named only by its extension, such as "zip". We want both lookups available synchronously on the main thread. Each should return the same icon the async path would, and fall back to the generic file icon.

At present `kz_asyncIconForFile` resolves the type with `iconNamesForFile` off the main thread, then posts a block that builds the icon. It tries `QIcon::fromTheme` on the name, then on the generic name. If that fails, it uses the style's directory icon when the name is "folder" (and `qApp` exists) and `kz_genericFileIcon()` otherwise. That fallback chain lives inline in the lambda. A synchronous variant would otherwise have to copy it, and the two copies would drift.

I'll lift the chain into a file-local helper, `iconFromNames`, and have the async lambda call it. The new path-based call just runs `iconNamesForFile` and the helper on the calling thread, which must be the main thread because of `QIcon::fromTheme` and the style. For an extension I'll ask `QMimeDatabase` about a dummy name "file." plus the extension with `MatchExtension`, so nothing on disk is touched. If the type is invalid or the default type, I go straight to the generic file icon rather than whatever icon the default type has. I keep `kz_iconNameForFile` as is.

The header needs declarations that state the main-thread requirement. Tests should check that a directory, a real file, a missing path (generic icon) and the "zip" type all give non-null icons. The existing async test, which checks that icons arrive only for living contexts, should still pass unchanged.